The point selection dialog opened from the image transformation form is created fresh each time, so it forgets its state between uses. It should be the one kept selection dialog that the other point lists share. Reusing it must not carry over the previous caller's help keyword or leave that caller's rows in the dialog.

Today TImageTransForm::SelectPoints builds a local TSelectForm, fills it with rows whose Reference points at the list's QTreeWidgetItems, runs it, and only calls TakeRows when the result is mrOK. The other callers are moving to the shared instance returned by SelectForm(), which lives past one run. If I keep the current order, a cancelled run leaves rows in that kept dialog that point at tree items. Those items may be gone by the next open. So I take the rows back right after RunModal in every case, and only then check the result.

This caller never set a HelpKeyword. With a shared form it would inherit whatever the last caller used, so I clear it explicitly. The Photo3D form follows the same take-then-check pattern. A test should open and cancel the dialog and then confirm the kept form holds no rows. It should also check that the help keyword is empty for this caller, and that OK still applies the check states only to items still in the list.